A map file that is cut short opens without any sign of trouble today. The reader takes in whatever the bytes hold and reports success, and the caller cannot tell that the file is incomplete. The user is not told either. A truncated map should still load what it holds, but the read result should mark it as damaged. The user should see a "Damaged Map File" warning naming the file and the byte count where it ends. Whole files should stay silent.

The test for truncated files feeds prefixes of an encoded map at several lengths, from 12 bytes up to three bytes short of the end. It only checks that the status is Ok, that LoadingMap is cleared and that no more than one add-on came through. The reader stops records it cannot hold in full, so nothing flags the shortfall. I want readMapBytes to check at the end whether the byte reader ran past its data. If it did, it sets a damaged flag on MapReadResult and shows a warning titled "Damaged Map File" with the text "The map file NAME is damaged: it ends after N bytes." The status stays Ok rather than becoming a new failure, because the partial map is still usable and the designer should show it. Probably the designer should also treat it as dirty and avoid saving over the damaged file, which the app tests need to cover.

In this test I add full.size() - 1 to the lengths so that a single missing byte still counts as damage. I clear the captured messages for each length and use SCOPED_TRACE so a failure shows which length it came from. Each length must produce exactly one message, with the exact title and text built from the length, using the file name test.vrx that the fixture's read helper passes. Then a whole file must come back not damaged and with no messages. That guards against a false alarm from an exact-end read.